The liveness-tick measurement in the benchmark is skewed. It starts timing right after the preview streams stop and a short pause. The first ticks then pay for the tiles settling into their stopped state, and that one-off cost inflates the max and distorts the p50. I want the reported tick and handler numbers to show steady-state behaviour only. I also want the summary line to give a p95 next to p50 and max, so that one outlier is easy to tell apart from a general slowdown.

Right now benchInNamespace stops the previews, runs for 0.3 seconds, and then does 30 ticks. Each tick advances the wall clock by a second, refreshes every camera's lastSeen, times emitTick, and records the handler time. It then processes events for the repaint and records the total. All 30 samples go into ticks and handlers. After the streams stop, the tiles probably still have state to settle, so the first tick or two does extra repaint work that has nothing to do with the liveness path I want to measure. That lands straight in the max and skews the percentiles.

The simplest fix is to keep the loop body unchanged and run two extra warm-up iterations, starting the index at -2. I skip recording while i is below zero. Warm-up ticks go through exactly the same path, clock advance included, so the 30 measured ticks start with the wall clock two seconds further on than before. A longer runFor pause is the other option, but it probably wouldn't help: settling seems to be triggered by the ticks themselves, not by elapsed time. The handler time has to be captured before processEvents, as it is today, but pushed only after the skip check. So I hold it in a local and push both samples together, which keeps ticks and handlers the same length.

For reporting, I add the p95 of ticks between p50 and max in the printf, using the existing percentile helper. The sample count stays 30, so percentile and max_element still see a non-empty vector. Any consumer that parses this output line may need a look, because the format changes.